The tone-continuity checker (s16le stereo at 48 kHz on stdin, as parec delivers it) only accepts four bare positional numbers: peak, wait in ms, seconds to follow, limit in seconds. All four are mandatory and easy to swap by mistake. A zero peak is not rejected, although it breaks the scaling. I want it callable with named options, each with a sensible default, so the common case needs no arguments. Bad or unknown arguments should still print a usage line and exit with 2. The JSON output should stay the same in content.

Right now `main` demands exactly `argc == 5`. It reads `argv[1]` through `argv[4]` with `strtod`, without checking them. From those it builds `niveau`, `echelle = creteAnalyse / niveau`, the wait in samples (`* 48`), the duration and the limit (`* 48'000`). Every run has to spell out all four values, even though in practice they are almost always the same: the tone is played at 0.5 (−6 dBFS), and the wait, duration and limit rarely change. Nothing stops a peak of 0, which would make `echelle` infinite. A value written in the wrong position goes through silently.

I will collect the four settings in a small struct with defaults: peak 0.5, wait 1000 ms, 20 seconds, limit 60 s. A parsing function walks `argv` two at a time. It compares the option name as a `string_view` against `--niveau`, `--attente`, `--secondes` and `--limite`, and converts the value with `strtod`. I keep the existing units: the wait is in milliseconds and the other two are in seconds. That way the conversions to samples stay as they are and only change their source. I prefer this over keeping optional positional arguments. With positional arguments, changing only the duration would still mean repeating the peak and the wait, and that is exactly the mistake I want to avoid.

The parser has to handle a few edge cases. An unknown option makes it return false. An odd count of words after the program name, meaning an option with no value, is caught by requiring `argc % 2 == 1`. The loop condition `i + 1 < argc` keeps it from reading past the end. I also require `niveau > 0` and `secondes > 0`. The first protects the division and the start-detection threshold `niveau / 2`. The second avoids an empty observation window. A non-numeric value comes back from `strtod` as 0, so for those two options it is rejected along with the rest. For `--attente` and `--limite` a 0 is accepted as is. On any failure the usage line lists the options and the exit code stays 2. Tone detection then reads `r.niveau` instead of the old local variable.

Separately, the code that prints `positionsS` is clumsy. It pushes each hole's start into `ton.discontinuites` and then prints that one vector. This mutates the analysis result after the fact, only to concatenate two lists. The discontinuity count has already been printed, so the JSON is not wrong, but anyone adding code after this point would find an inflated vector. I will print the holes directly, then the discontinuities, sharing the same separator. One visible consequence is that the order inside `positionsS` changes: holes come first now, where before the discontinuities did. The comment that described the old order goes away. Any script that assumes an order inside that array probably needs a look.

Outside this file, every caller that runs the tool with four positional numbers has to switch to the named options. Most of them can simply drop the options whose values match the defaults. I need to find those scripts in the project before merging. The header comment also changes to describe `--attente` and `--secondes` and the new synopsis.

A test should confirm several things. Running with no arguments uses the defaults and behaves like the old invocation `0.5 1000 20 60`. Each option on its own overrides only its own value. An unknown option, an option missing its value, `--niveau 0` or `--secondes 0` all exit with 2 and print the usage line. On a recording containing a hole and a discontinuity, `positionsS` lists the hole first. The reported counts should match what the same recording gave before.